The command-line layer's header is documented unevenly. Some fields of Flag and Command have trailing end-of-line remarks, some have nothing, and the Command class itself has no description. One remark is also wrong: out() and err() share a comment that says "standard output/error", which leaves unclear which stream each one falls back to outside a run. Readers of the header should be able to learn, from proper doc comments, what each member means and how help, completion and parsing use it, including what addHelpFlag does when `-h` or `--help` is already taken.

At present the Flag struct mixes styles. shortName, defaultText, changed and fromLayer carry trailing `//` notes, while defaultIsZero has no comment even though its only purpose seems to be deciding whether help prints a default. Command has no class comment. Its use and maxArgs fields carry trailing notes, and shortDescription, longDescription, hidden and argumentCompletion are bare. out() and err() sit under one comment about "standard output/error", so a reader cannot tell which function maps to which stream.

I want every member to carry a `///` doc comment above it, matching the methods that already use that style. Several notes need to say more than they do now. defaultText should give example forms ("30", "true", a quoted string). defaultIsZero should state that the " (default ...)" suffix appears only when it is false. changed should say it is set by the last parse that gave the flag a value. hidden should say the command is left out of help, suggestions and completion but still runs when named. The Command class comment should explain that the class deletes copying because the tree points at its nodes. The copy constructor and copy assignment are deleted, and I assume no move members are declared, so neither copy nor move is available. I will word it as "neither copied nor moved", but that still needs a check against the declarations.

out() and err() each get their own comment. out() falls back to standard output and err() to standard error, and err() is described as the writer of failure reports. The addHelpFlag comment should describe what it actually does: it adds a bool `--help` with the text "help for <name>", uses short form `-h` unless that is taken, and adds nothing when a `--help` already exists. That wording has to be checked against the implementation before I commit to it, especially the exact help text and the order of the two conditions.

This is a documentation-only change, so there are no behavior edges to handle and no test is strictly needed. The claims I am writing down should still be confirmed in the source file: where defaultIsZero is read, when changed is set, and how hidden is filtered out of completion and suggestions. Existing tests of help output with and without defaults, and of addHelpFlag when `-h` is taken, would be the place to make sure these comments stay true.